The cancel-request test checks that each new cancel replaces the pending one, and that a failing cancel keeps it, by comparing the addresses of the kept futures. An address says nothing reliable about which call a future belongs to. A freed future's memory can be handed out again, so the checks can pass or fail for the wrong reason. The test should tell the two cancel calls apart by how they behave, so that it really pins down which call's future is kept.

Today the test records `did.pending_cancel.get()` after the first cancel and again after the second. It expects them to differ, and the comment argues that both futures were alive at once. After the instance is withdrawn and a cancel fails to send, it expects the stored pointer to still equal the second one. Pointer identity is a weak witness. Equal addresses do not prove the same object, and differing ones only prove something about allocation order. What matters is whose answer the kept future carries. At the end both calls are held, and `release_held` answers two of them.

I want the two calls to behave differently. I wait until the first Cancel has reached the application, then tell it to answer further Cancel calls. The first call stays held and the second is answered. If the kept future becomes ready within a generous wait while the first call is still held, it can only be the second call's. The payload of call 1 is still checked for "n"="2". Releasing the held calls should then answer exactly one, the first, and its late answer is dropped. That makes the expected count 1 instead of 2.

After the withdrawal, the failed send must not replace the future. Instead of comparing addresses, I check that `pending_cancel` is still non-null and that `get()` returns without throwing. That is the answered future of the second call. A fresh future from a failed send would probably not be in that state. The test needs `<chrono>` and `<future>` for the wait and its status.